The context-thread stack test is unreliable. It checks that a thread started for context building reports exactly the stack size it asked for (8 MiB), and that a second thread asking for 3 MiB gets 3 MiB. When the C library hands a new thread the large enough stack of a thread that has already ended, the reported size can differ from the requested one, and the test fails for reasons unrelated to our code. The test should reliably confirm that the requested size and the thread name are what a newly started thread actually gets.

Today the test calls run_on_sized_thread in the test process itself, first with kContextThreadStack and kContextThreadName, then with 3 MiB and "other". It checks the stack and name that this_thread reports. The C library keeps the stacks of ended threads and reuses one for a new thread when it is large enough, and the size it then reports is the size of that reused stack. Which threads ran earlier in the process, including the 8 MiB one this test just started, therefore decides the result. This makes the test depend on test order, and the 3 MiB check is likely to fail right after the 8 MiB thread ends.

Clearing or draining that cache from inside the process is not something I can control. So I am running each measurement in a fresh child process through a gtest EXPECT_EXIT with the threadsafe death-test style. In that child nothing else has run, so what it sees is the stack a start-up thread really gets. The child checks facts.ok(), that the stack equals the requested size, and that the name matches. It prints what it saw to stderr so a failure can be read, and it exits 0 or 1.

The constants themselves are still checked in the parent: kContextThreadStack must be 8 MiB and kContextThreadName must be "context-builder". The 3 MiB case stays because it shows the size is the one asked for, not the platform default. I need cstdio for fprintf and cstdlib for exit. The other tests in this file run threads in-process and do not assert on the stack size, so they need no change.